The test suites repeat the same few lines wherever a test needs a file that already holds some content: open it, check that the open worked, write the bytes, close it. Several test files also include gtest directly and define their own small helpers. Trim this duplication so each test states only what it checks, and drop checks that duplicate coverage found elsewhere.

In this file the rotation test for joblog opens the log with QFile, asserts the open, writes kRotateBytes - 10 bytes of 'x' and closes it, all before the real assertions begin. The same pattern shows up in the printer-destination and label-port tests. I want one shared testsupport helper that writes given content to a path and returns that path. Then each of these tests becomes a single call, and a failed write is handled in one place instead of every test remembering to add its own ASSERT_TRUE on the open. In this file the helper takes a full path built with scratchFile, so the helper probably has to accept full paths as well as bare names like "dest-TL.ini". How it tells the two apart needs a look when I write it. I am also dropping the direct gtest include here. The shared test header probably already pulls it in, but I should confirm that before relying on it.

The NoDocument test also checks the "Arquivo de trabalho não encontrado" message for a job that has no RELATORIO. That is message wording rather than the box-versus-batch behaviour this test is about, so I am removing that part. Whether another test already covers that message still needs a look. The rotation test must still prove that the first append fits without creating ".1" and that the second append rotates.